Path searches recompute converted movement costs (terrain, climb, rubble, trench, hexside features) for every step they try, even though nothing about the battle changes during a search. Searches should reuse those conversions and still give exactly the same step costs.

Right now every step cost asked for during FindReachableHexes, FindSelectionPath or FindPathForProfile goes through GetBaseCost and FeatureCost. These call GetTerrainCost, GetClimbCost, GetFirstExtraCost, GetSecondExtraCost and GetHexsideFeatureCost. Each of those converts the cost again from the surface, minutes per turn and metres per hex. During a search those inputs cannot change, so the work is repeated for nothing. The orders object is about to get a kept MovementPointRow and a scoped HeldMovementPoints guard. In each search entry point I create the guard right after BeginSearch. Its lifetime then covers exactly the stepping.

I prefer a scoped guard to keeping the row around all the time. Rows can be reloaded or edited between searches. The guard clears the row when it is first taken, so each search sees the movement rows as they are when it starts. Nested holds keep the outer state and restore it on exit. If a search asks for a different type or surface, HeldPoints starts the row afresh. Tests should check two things. First, held costs equal plain costs across units, terrain, climbs, rubble, trench and features over every surface. Second, a search made after doubling a movement entry shows the new cost.